Our JSON writer always emits object members sorted by key, so a record whose fields have a fixed order (node, name, conn…) comes out scrambled in replies. We want documents built with member order preserved to be written in that order, keeping the same escaping and the same refusal of NaN and infinities.

Today WriteJSON takes only nlohmann::json, whose objects keep members sorted by key. It refuses a document holding NaN or infinities, found by FirstNonFinite, with "json: unsupported value: …", then dumps with the replace error handler and HTML-escapes the text. A caller holding an nlohmann::ordered_json would have to convert it to nlohmann::json, and that sorts the members again. So I am adding a second WriteJSON overload for ordered_json. Copying the body would be wrong, so I am turning FirstNonFinite and the body into templates over the JSON type and having both overloads call the same code. Inside the templates, get<double> needs the `template` keyword, and the error handler can come from Json::error_handler_t.

The reply code has to move to ordered_json too. The likely changes are MapReply and DataToJSON, plus a way for callers to store ordered data. A test should build an ordered record with keys that are not in alphabetical order, write it with indent 4, and check that the members keep their insertion order and that "<" and ">" are still escaped. It should then add a NaN and check that the write fails with the same message as before.